Writing an equivalent scheme for a node saves it as a scheme named after the node's number. Today, if a scheme with that name already exists, its nodes and branches are silently overwritten, and any other files of that scheme (a switching journal, flows or results) are left in place to go stale beside the new data. Overwriting an earlier equivalent should stay silent. But when the name belongs to another scheme, the user should be asked first, with every file that will be replaced or deleted named. Answering "Нет" should write nothing, and "Да" should replace the old scheme whole.

Right now `WriteEquivalentScheme` hands only the nodes and branches files to `WriteTableSet` under the number-based path. Nothing checks what else already sits under that name. An equivalent written over an earlier one is fine. But if the number matches a real scheme with a `.SWT` journal or other files, those files survive next to a scheme that no longer matches them, and the user is never told.

I'll use the same tools the copy path probably already uses: `EmptySchemeReplaced(path)` to find the files of the target scheme that a bare nodes-and-branches scheme would not have, and `CopyReplaceQuestion` to word the prompt. If that list is empty, it is just an earlier equivalent, so I write without asking. If it is not empty, I show a warning with `ShowMsgForm`, and any answer other than 1 throws an `Error` naming the scheme, before anything touches the disk. The files to be deleted go into the same `WriteTableSet` call as entries with a null data file. That way replacement and deletion happen in one run, not as a separate delete that could half-fail. How `WriteTableSet` treats a null entry still needs a check to confirm it means removal.

The test should pin several things down. Overwriting an earlier equivalent asks nothing. With a scripted box, write a journal beside scheme "2" and answer "Нет". The call should throw, the exact message text should appear, naming `2.UZL`, `2.VET` and `2.SWT` with their descriptions, and the journal and nodes must stay byte-identical. After answering "Да", the journal must be gone and only one question asked. The scheme must not be left locked in either case.